A drawing window always shows its panel at actual size. When the panel is smaller than the window it is centred, and when it is larger it is pinned to the top-left corner. Real drawings can be much larger than a window, for example a 13257 × 9373 pixel panel, so the user cannot see the whole drawing at once or move around it in a usable way. The window should let the user zoom out and in and scroll a panel of any size. The status bar should show the current zoom as a percentage. Editing must still work at every zoom: placing, moving and resizing shapes, node handles, the shape popup menu and repaints.

Right now TForm2 owns the TDrawPanel directly as a child widget that is exactly as big as the drawing in pixels. On every resize, FormResize centres it, or puts it at 0 when it is too big. visible_area works out the shown part from panel->x(), panel->y() and the form's size. FormActivate reads the drawing's pixel dimensions back from panel->width() and height(). Repaints go through panel->update() with panel-pixel rectangles, and remove_shape widens its rectangle by ShapeNode::size so the node handles get cleared too. All of this assumes one widget pixel equals one drawing pixel and that the panel is never scrolled.

To support zoom and scrolling, I'll put the panel inside a scroll view that sits in the form with a zero-margin layout. The view keeps the zoom, the scrolling and the panel's place in the viewport. The panel itself learns to scale: it keeps its true size as pixel_size() and changes only its widget size when the zoom changes. I could instead scale inside FormResize and scroll the panel by hand, but a scroll area already handles scroll bars, centring and viewport geometry. That lets FormResize and resizeEvent go away entirely rather than grow. The view emits zoom_changed, and show_zoom_text posts "N%" to status field 2. I also call it after creating the panel and on activation, so the field is right whenever a window comes to the front.

Because the panel's widget size no longer matches the drawing, every place that read width() or height() as drawing size has to change. FormActivate switches to pixel_size(). visible_area asks the view, which should report the shown part in panel pixels, because the mouse code compares it with positions in panel coordinates. Repaints must become update_pixels, which maps a panel-pixel rectangle to widget pixels and adds a ShapeNode::size margin in widget space. Node handles stay the same size on screen at any zoom, so a margin in panel pixels would be wrong when zoomed out. That is why remove_shape drops its own adjusted() call.

The edge cases are mostly about rounding. When zoomed out, a drawing pixel may cover less than one screen pixel, so the mapping must still give at least one screen pixel, or an update would be empty. Dragging an outline used to measure screen deltas from last_mouse_x and last_mouse_y. At any zoom other than 1 those deltas no longer equal panel pixels, so the drag code needs the last panel position as well as the last screen point, and the clamping at the visible edge has to reset both. The shape popup also needs care: the shape's corner can be scrolled out of sight. I map Left and Top through the view into viewport coordinates and clamp the result to the viewport rectangle before popping up, so the menu never appears off in empty space.

Other work goes with this. The panel needs its coordinate mapping and node placement, the mouse handlers need panel-space positions, and a benchmark should paint a large panel at 1/8 and at actual size to confirm that painting only what the window shows stays fast. Any other code that used panel->update() or panel->width() as drawing size still needs a look.

Tests should pin down several things. After zooming, visible_area stays in panel pixels and stays inside pixel_size(). FormActivate records the same dimensions at any zoom. The zoom text matches panel->zoom() as a percentage. An update for a removed or new shape covers its handles when zoomed out. A drag at a zoom other than 1 moves the outline by the same number of panel pixels the pointer moved.